The scope test for kicks whose root has no printable note proves nothing. It builds its expected tooltip from the same root-to-note conversion the scope uses, so it passes whatever that conversion returns. A wrong note name, wrong cents, or a root line that should have been dropped would all go unnoticed. I want the tooltip checked against fixed, hand-computed text: a kick with no pitch, roots just above and just below the lowest note, ordinary in-range roots, and both built-in and file-path kicks.

Today the test inserts a single near-silent kick named "*raw*" and reads back whatever root the analysis found through rootOfCurrent. It passes that root through rootNoteText and picks the expected string depending on whether the result is empty. The expectation is derived from the code under test, so the test is close to circular. It also only ever exercises whichever branch that one analysis happens to land in, and only for a built-in kick.

Instead I will put KickAnalysis objects with chosen rootFrequency values straight into the table, call frame(), and compare the tooltip with literal strings. The note and cents come from m = 12 log2(f/440) + 69.5. At 8 Hz m is about 0.124, which gives note 0 (C-1) and trunc(12.4) − 50 = −38 cents, the lowest printable case. At 7.9 Hz m is negative, below every note, so the root line must vanish. A root of 0 stands for no pitch. 55 Hz and 440 Hz should print A1 and A4 with no cents. The expected strings use the hint line for starred names and leave it out for "/k/…" paths, so I cover both kinds of name. A path with no note should give the bare "Kick = …" line.

Each case gets its own name. The tooltip probably refreshes when the current kick name changes, and reusing a name could leave a stale tooltip. The failure message prints the root in Hz so a broken case is easy to identify. The comment should keep the derivation so anyone can recheck the numbers.